Callers have no shared way to keep only the bars that fall in a time-of-day window, such as the regular session or the stretch from some time until the close. Each one filters on its own, and some compare whole seconds, so bars with a sub-second time are classified inconsistently. We want one window filter that counts the fraction and includes both ends, plus a form that runs up to 16:00:00.000.

Today this file only has bars_at_or_after, which keeps a lower bound on the nanosecond time of day and returns pointers into the input. Session VWAP filters separately on whole-second time_of_day, so a bar at 16:00:00.5 is truncated to 16:00:00 and counted, though it is past the close. I want a helper that copies the bars whose time_of_day_ns lies from start through end, both inclusive, keeps the input order, and ignores the date. A second helper starts at a given time and runs to seconds{SESSION_CLOSE_SECONDS}. I return copies rather than pointers because callers want a plain vector of bars they can hand on.

The VWAP loop should switch to the nanosecond comparison so it keeps exactly what regular_session_bars keeps. Tests should pin down a bar at 09:29:59.999 being excluded, 16:00:00.000 being kept and 16:00:00.001 dropped, start equal to end keeping a bar at exactly that time, out-of-order and other-day bars kept in place, and empty input returning empty.